Some of our test sources don't match the project's formatting style. Long calls to runStartupAction and long QTest::newRow data rows run past the line width or are wrapped by hand, so the formatter would rewrite them. Similar lines in another test file, such as a connectHandler call with a lambda and a QTest::ignoreMessage call, have the same problem. Please bring these tests in line with the formatter's output without changing what any test does. Every check and data value must stay the same. Keeping sources formatter-clean keeps future diffs focused on real changes and stops format checks from flagging these files.

Several statements in this test file are laid out differently from what the formatter produces. In the data function that defines "min", "max", "low" and "high", rows such as "min above max", "min 0 then max" and "fractions cut" put the QStringList and the first values on the newRow line, then break before the last quint64 and align it under the earlier stream operator. In the startup-action tests, the runStartupAction calls with a braced list of arguments like "FOLDER-" plus folder, "TESTW-False", "PACKETS-2.5" and "NOTE-true", or "TCPPORT-5001", "UDPPORT-9", "FOLDER-/srv/x" and "SERVER-::1", sit on one line that is probably over the column limit.

The cause is that these lines differ from what the formatter produces. Nothing is wrong with how they behave. The goal is only that running the formatter over the file changes nothing. I'll apply the formatter and accept what it gives rather than reflow by eye, so its output becomes the baseline. For the newRow chains, that moves the whole stream chain onto one indented continuation line after the row name. For the long runStartupAction calls, it breaks after the opening parenthesis and puts the argument list on the next line. I'm not considering wrapping these regions in format-off markers or raising the column limit. Either would hide the mismatch instead of fixing it, and the limit is a project-wide choice.

One row is worth noting: "max then higher min" already uses the continuation-line form. "later wins" keeps its older aligned break, which the formatter apparently leaves alone. So the rewritten rows end up looking like their neighbours, and I shouldn't touch "later wins" by hand just for symmetry. I also need to confirm that no token moves or changes. The large literal quint64(9000000000), the expected 20/30/5/63 values, and the string contents must stay character-for-character identical, and the trailing false, false arguments must stay in place.

The same pass covers another test file. There, an app::connectHandler call with a lambda that sets lambdaSeen from v plus t.size() is written as a multi-line lambda body. The formatter would fold it into a single-line lambda on a continuation line. A QTest::ignoreMessage call with a QRegularExpression for the Listbox_Test_CompareRows failure is too long and needs breaking after the parenthesis. Other test files may need the same treatment, and I should run the formatter across the test directory rather than assume these are the only offenders.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing data-driven tests produce the same rows with the same names, and the startup-action tests keep the same assertions in order. That includes the checkbox state, the folder text, the Packets field staying "2.5" after the out-of-range attempt, and the emptied note. The confirmation is that the suites still pass and that a second formatter run is a no-op.